When a tool is launched in a terminal window, the "Press Enter to close this window." prompt is always shown in English, even when the rest of the interface is translated. That prompt should follow the user's language like the other visible text. Tool arguments must still never be read as shell code.

Today terminalCommand builds a fixed /bin/sh -c script, keepOpen. It runs "$@", saves the exit status, prints a hard-coded English prompt with printf, waits for Enter, and exits with the saved status. The program and its arguments go in as positional parameters after the "quillfen-tool" name, so their text never becomes part of the script. The prompt is a literal inside the script, so it can't be translated. If I spliced a translated string into the script, a translation containing quotes or $ would become shell code. So I'll pass the text of QCoreApplication::translate("quillfen::launcher", ...) as the first positional parameter. The script reads it with prompt=$1, runs shift, then prints "$prompt" through printf's %s, so it is never treated as a format string.

This moves the program and its arguments one position later. The existing test checks arguments from index 5 onward, so it needs updating. It should check that index 5 is the prompt and that index 6 onward is the program and its arguments unchanged. It should also keep checking that the script doesn't contain the tool name or "$(id)".